In the CONFIG1 window header, some members still have capitalised names: Edited, Build and Twips. The rest of the class, such as readsOut, showLabels and readDone, uses lower camel case. Rename these three to match, so the class reads consistently and the tests use the same convention as everything else.

Today the header declares the public Edited(int reg), which the tests call to check for an unwritten edit, along with the private Build() and Twips(int). Everything next to them except Entry already uses lower camel case: readsOut, showLabels, showBack, readDone. The link's Pending and the journal's Latest get the same rename in this pass, and the test calls to them follow. Because the change is purely cosmetic, I keep every signature and its behaviour exactly as it is. Entry and the VB-style handlers such as Command11_Click and Timer1_Timer keep their names, because their form follows the control names.

After the rename, twips takes a parameter that is also called twips. Inside the body that parameter shadows the function name. This is legal, and the body only does the arithmetic on the value, so it still compiles. The definitions in the source file also need renaming, together with the constructor's build() call and every Twips(...) call inside build. In the tests, every w->Edited(...) becomes edited. No new test is needed. The existing writeBack, wheelOverUnfocusedBox and refusedNotSent checks of edited() cover the rename once they compile.